The trophy screen can only show the trophies of whichever table is active when it opens. Players have no way on the screen to browse another installed table's trophies or the social trophy groups. Focus and controller buttons also do not move between a table chooser and the icon row. A short row looks lopsided, because the icons keep their fixed panel places instead of sitting centred. I want a table carousel above the row that lists the tables and the social groups and starts on the active table. Turning it should change the trophies shown, using the same rested, animated change as today. The carousel and the row should share focus and paging buttons sensibly. The shown icons should be centred in the panel's area.

Today cTrophyScreen builds its five icon components in OnInitialize and rebuilds them when SelectTable reports a new table. A quick run of changes waits for the choice to rest, which the header gives as 45 frames, and then plays the icons out, switches the menu skin and plays them in. OnPostInitialize only forwards to the base class. Nothing in the movie's "Root.TrophyPanel.TableSwitch" is ever turned into a component, so the player has no chooser. "Root.TrophyPanel.Area" is only bound as a node, so the icons stay in their authored places.

I'll build the switch in OnInitialize from the configured class, through InfoPaneParts::MakeComponent, but only when a class is set and the node exists. I'll keep it as a cTableSwitchInterface, and also as a cTableSwitchComponent when it is a carousel. Its auto-activation gets cleared, because it must not show before it knows the table. The carousel gets a fixed filter of 1 with auto filter changes off. Its extra-options delegate points at a screen method that appends the social trophy groups, so one control covers tables and groups and I don't need a second chooser. When the screen uses focus to switch, the carousel takes part in navigation. For centring I'll wrap the Area in a cGUIAreaLayoutComponent with a horizontal linear layout, centred both ways and filling its parent. It is laid out per row rather than auto-activated, because which icons are shown changes with every rebuild.

The carousel reports its choice through the existing selection path. One edge case matters: its first report, when it activates, names the table already shown. That must not start a second build that plays the same icons out and back in. A later turn must wait out the settle counted from the report itself, so turning several steps rebuilds only once. When the old selected icon is still shown after a rebuild, it stays selected and shows the new table's trophy and texts. Choosing a social group leaves the table index at -1 and fills the fourth and fifth slots.

Focus needs a small state of two flags: whether the focus is on the icons, and a toggle that decides where paging buttons send the focus first. With UseFocusToSwitch, buttons go to the navigation and the screen does not consume them. Otherwise held and unknown buttons are ignored. The focus buttons move the focus between the carousel and the row and may flip the toggle. A paging button either steps the row or turns the carousel, depending on where the focus lands; a paging code may be rewritten to the plain next button. The carousel's nav node must sit above every icon.

The test fixture needs changes too. The carousel probably lists only installed tables, so AddTable has to mark each record kStateInstalled. Group loading is repeated in TearDown and a test, so it moves into a LoadGroups helper, which TearDown also uses to clear the groups. The frame pump has to update the carousel. I also need helpers that open the screen fully and turn the carousel to a given table.

The tests should pin these down. The carousel lists the group beside the tables and starts on the active table without an extra rebuild. A turn rebuilds exactly once, after the settle, keeping the old row and skin until then. The social option shows the group's trophies and texts. Focus events and each controller button move the two flags as intended. Three icons come out evenly spaced with the middle one on the area's centre, and a single icon sits on the centre.